When a frame value shown as a UTC time holds a negative raw count (a time before the epoch), the text written for it is wrong. The raw value is treated as never negative, so it comes out as a huge far-future time. Pre-epoch times should be written correctly.

Right now WriteValueText sends time-form values to frame_value_steps::WriteUtcTime after a static_cast to std::uint64_t. The comment beside it says times are never negative, but *raw is a std::int64_t. So a negative raw value wraps to a value near the top of the unsigned range, and the formatter writes an absurd date. Number-form values already go through WriteNumber as signed, so only the time branch has this problem.

I could clamp or reject negative raws at the call site, but that hides real data. Instead I am changing WriteUtcTime to take std::int64_t, dropping the cast, and removing the false comment. Inside the function, the split into seconds and a sub-second fraction probably has to floor toward negative infinity, not truncate, and the day/date calculation has to accept days before the epoch. Those parts still need a look, along with any other callers of WriteUtcTime. Tests should cover raw values of -1, a negative value that is a whole number of seconds, a negative value with a fractional part at several decimals, and a date well before the epoch. A test should also confirm that positive times are written as they are today.